The one-line listings that geometry shapes write when printed have no test. The intent is that a box, cylinder, sphere or flat grid prints its kind and its address-based id, plus only the parameters that differ from their defaults. That format needs pinning down so scene dumps stay short and readable, and stay stable as the geometry code changes.

Each geometry type has a print() that reports through the logger. The lights are getting a similar listing test that checks exact lines. I want the same for geometry. The key behaviour is that defaults are left out. So the test needs a box built with all-unit arguments, which should print only "Box geoID_<id>". It also needs one shape of each kind with a mix of default and non-default arguments: a box, a cylinder with smoothing off, a sphere and a grid. For each, the expected line names only the fields that changed. Floats come out with six decimals, and the smoothing flag comes out as 0.

The id in the output is the object's address printed as a number. A small helper turns a pointer into that string through long long, the same way the light test's lambda does, so expectations can be built without hard-coding addresses. I capture output with LoggedReporter. I assert exactly five lines first, so a stray or missing line fails clearly before the per-line string comparisons. The test sits in its own anonymous namespace after the existing save tests.